The project's public API is moving to lowerCamelCase method names on Document, Palette, AnimRenderSink and ProgressSink. This shared test helper header still calls and overrides the old PascalCase names, so it no longer builds. It needs to follow the rename so the tests compile and run again.

Three of the jobs this helper header does for the tests touch the renamed members. Ramp fills a Palette through SetEntry. Prepare starts a Document with OnNewDocument and LoadDefaultPalette, then installs keyframes. StatusLog overrides SetStatusText and ProgressBar from AnimRenderSink. The library is switching those members to setEntry, onNewDocument, loadDefaultPalette, setStatusText and progressBar, and the CLI progress sink and the document tests are being updated the same way. After that, these old calls do not resolve. Because StatusLog marks its methods override, it fails to compile rather than quietly hiding the base methods. That is the protection I want, so I keep override.

I only rename the call sites and overrides. I leave the helpers' own PascalCase names (Ramp, Prepare, Values, StatusLog) alone, because many tests probably refer to them and they are not part of the library API. Behaviour stays the same. The existing tests that use StatusLog and Prepare cover this once they build: their recorded status texts and keyframe setup should match what they gave before.